Getting a mesh's triangles into numpy today means going through the glTF export or walking the unpacked polygons in Python, which is slow. Triangulation should be offered directly as arrays from a GfxObj's bytes, with the same triangles the glTF export produces. The benchmark should also time this path across the bulk meshes, next to mesh unpacking and RGBA decoding, so regressions show up.

The benchmark times two things now: unpacking the bulk meshes, MESHES of them starting at ids::FIRST_BULK_MESH and repeated MESH_REPEATS times while keeping the best run, and decoding a 1024 texture to RGBA. Its output is one JSON line. Triangulation used to live inside SceneBuilder::polygon_mesh, with the sides_of logic. I am moving it into a shared mesh_geometry module that provides triangulate_polygons and gfx_obj_geometry, so the Python binding and the glTF export use one code path. Because the binding promises "the fast way from a mesh to numpy", the benchmark should measure that same call from raw bytes to arrays.

I am adding a geometry_s timing written like the unpack loop. It fetches each mesh through portal->get_file, calls gfx_obj_geometry on the bytes, stops on any error through die, and adds indices.size() to sink so the compiler cannot drop the work. The timing counts fetch plus triangulation, in the same way the unpack timing counts fetch plus unpack. That keeps the two figures comparable, although neither is pure compute. The new key mesh_geometry_s goes between mesh_unpack_s and rgba_1024_s in the printf. The format string and the argument order have to change together, and anything that parses this JSON will probably need a look. A test of the geometry itself should check that the triangle and vertex counts match what the glTF export produced before the move.